When a label sheet has many labels with the same problem, the print dialog collapses the notes into one line per kind, such as "… and 2 other labels: too small". That grouping is private to the dialog and has no test, so its wording, its count and the order of its lines could change without anyone noticing. I want it checked directly by the sheet tests. Separately, searching the catalogue for a part number like 5160 should also list parts sold as its equivalent, such as Avery 8160.

Today the dialog's anonymous namespace holds a helper that walks the notes and keeps the first note of each distinct message with a count. It prints a single note as it is. For a repeated message it takes the first note's place text, blanks the message, chops the trailing ": ", and adds "and N other label(s)". Both the live preview in showPage and the report after printing use it. Because it sits inside the dialog's file, the sheet tests cannot reach it. I plan to move it into the sheets code next to LabelNote::text as a public function, have the dialog call that, and drop the dialog's copy along with its use of countOf there. I will keep the wording the same: "1 other label" and "2 other labels".

The test should pin down the exact strings. That covers the first occurrence's place, with 1-based page, row and column and the line in brackets. It also covers the count of the others, whether "label" is singular or plural, lines coming out in order of first appearance, and a lone note keeping its plain text with no "and". Notes of one kind on different pages must still merge into one line, so the third "too small" note sits on another page. A later note with line 0 only adds to the count, so its missing line never shows. An empty input must give an empty list. The test builds its own notes, so it needs nothing set up by initTestCase.

The search test also gains a check that "5160" finds Avery 8160, as well as 5160 and 15160, while still excluding 5161. I still need to look at how the catalogue records equivalents and whether search matches them. If it does not, I have to change the catalogue side.